When a panel field or the update dialog's days field rejects a keystroke (a letter, say, or a digit beyond the length limit), the text goes back, but the caret probably does not stay where it was. The next keystroke then lands in the wrong place. Typing should go on from the caret as it stood before the rejected key. The command-line tests should also cover Tab commits, Assimilate with typed options, a leading minus, and an empty distance.

Today Plugin::filterField restores the last accepted text with field.setText(accepted), both when acceptedKeystroke refuses the key and when the text grows past its longest. Setting the whole text probably resets the selection, so after "1e" the caret most likely does not sit after "1" and the later "999" does not simply follow it. The days field in tfBasePrefs has the same problem. I want one shared helper that puts the accepted text back and returns the caret to where it stood before the keystroke. Both places will call it: tf::undoKeystroke in filterField, and a small undoFrequencyKeystroke for the days field. A per-widget fix would let the two drift apart. The days-field test then expects "12x3" to read "123", and clearing the field with a select-all backspace to leave it empty while the stored days stay at 30.

In the command-line suite I want the typed options proven end to end. Tab has to commit the same way Enter does. The new case selects one path, types Distance and Angle with Tab, and clicks Assimilate. It expects "1 join made" and pDist 0.25 and pAngle 10 in the preferences. The bad-text table gains three cases. "Distance=-1" stores -1, because a minus is taken only as the first keystroke and the distance has no limit. "Straight=-1" still ends at 0.0001. An empty Distance stores "0".